The purge benchmark only runs with 1,000 and 10,000 job files, each alongside as many unused ones. Two sizes are too few to show whether the per-file cost of purging stays flat as a directory grows. Please add a larger size so superlinear growth becomes visible, and make the header comment list the sizes it runs.

BM_NormalizePurge currently runs at 1000 and 10000 files and reports us_per_file. The header comment promises that this figure must not grow with the count. With only two sizes, a small rise could be noise or the start of quadratic behaviour in matching or naming, and I can't tell which. A third, larger point at 30000 makes the trend readable without making the run too slow. I'm keeping Iterations(2) and millisecond units as they are, so the slowest case still finishes in reasonable time.

I'm not going higher than 30000. The files live on /dev/shm when it is writable, and the directory holds the job's files plus as many unused ones. Each step up at least triples the file count and the tmpfs memory used, so the largest size should stay modest. The header comment should name all three sizes, so that a reader knows what "must not grow" is being checked against.